The test sources carry lines far longer than the project's formatting width, so running clang-format over them produces churn and reviewers face wide, hard-to-read lines. The tests should be reformatted so that clang-format leaves them untouched. The table-like data functions that feed QTest rows are a special case: there the long one-row-per-line layout makes the cases easy to scan and should be kept as written. Behaviour of the tests must not change at all; this is a pure formatting cleanup that matters for keeping future changes small.

In the session-end test, a few assertions run well past the column limit: the QVERIFY2 that waits for the settings window with the desktop failure message, the QVERIFY that checks the FooterLR Footer1 value is non-empty, and the QCOMPARE on the Condition DBox_Flg value. The same pattern shows up in the other test files too, for example in the window-manager test's typeKeys calls and lambdas, and in the main-window helpers. Wrapping these by hand in the style clang-format itself would choose, with the message argument aligned under the opening parenthesis and chained calls like .isEmpty() broken onto their own line, means a later format run is a no-op.

The data functions are different. In signalWritesTheSettingsAndEnds_data the QTest::newRow lines with their streamed values read like a table; clang-format would probably rearrange the << chains and scatter a row across lines, hurting readability. Rather than reflowing them, I fence the body with clang-format off and on comments, which keeps the existing layout and tells the tool to skip it. I apply the same fencing to the other _data functions, such as noSettingsFileGivesTheDefaults_data and readingPass_data.

Nothing semantic changes: the same macros, arguments and strings stay in place, including the SIGTERM and SIGHUP rows and the expected value "1". The check that matters is that the suite still builds and passes as before, and that running clang-format afterwards leaves every touched file unchanged.